When MPEG-TS files are examined, the fields reported for an AVC (H.264) or MPEG-2 video stream never say whether the video carries closed captions. The captions are there to find: ATSC A/53 "GA94" data in an SEI unit next to the AVC SPS, or MPEG-2 user data after the sequence header. Today the video stream's field record simply leaves captions unset. The video stream should report captions when the head of the transport stream shows them, and should not report them when the user data holds something else. The report is incomplete without this, since captions are a property of the stream that users care about.

In HeadWalk, once an AVC SPS yields a codec, the stream line is built through VideoWithRate with AvcStreamFields(info) passed straight in. Nothing ever looks at the units that follow the SPS. For MPEG-2, Mpeg2Video scans the packet for start codes and handles the sequence extension (0xB5) into video_fields[mpeg2_line]. User data (0xB2) is skipped. So the captions field is never filled for TS video, even though other parsers can now detect it. The program stream parser gains HasUserDataCaptions, and a shared SEI reader (ReadSeiNal, SeiFields) exists in sei.h.

For AVC, I plan to build the StreamFields first. When fields are active, I set f.captions from a small helper that walks the start codes after the SPS in the same packet. The helper stops at the first slice (NAL types 1 to 5), passes each type-6 unit to ReadSeiNal with its length clipped to the packet, and returns true on captions. Otherwise it returns nullopt, so an absent result leaves the field unset instead of stating false. In practice the first access unit's AUD, SPS, PPS and SEI usually share a packet, and that is why limiting the search to this packet is acceptable. I reuse the SEI parser rather than matching "GA94" bytes by hand, because the payload type and size coding, and any emulation prevention, belong there. This also means an SEI cut off by the packet end should still be handled the way ReadSeiNal handles truncation.

For MPEG-2, I add a branch in the same start-code loop. On 0xB2 it calls Mpeg2UserDataCaptions on the rest of the packet. That covers the GA94 form and the DVD "CC" 01 F8 form. The branch only marks captions when mpeg2_line is a valid index into video_fields, the same guard as the extension. A user data block outside the sequence-header packet is not seen. That is a known limit, probably fine for the head walk. I need <optional> and the sei.h include.

The test should write a TS with three video cases and check the KVX_HAS_CAPTIONS flag on stream 0. The first is AVC with AUD, SPS, a caption SEI and then a slice. The second is MPEG-2 with a sequence header, an extension and GA94 user data. The third has the same header but "Text" user data and must not be flagged. Each stream must still be reported as video.